When the GPX file path is mistyped, zeloro-cli first scans the whole photo folder and starts the database import. Only then does it fail, with exit status 1 and a generic "no geodata" line, which wastes time on large folders. A missing or unreadable photo folder is also caught late. Bad GPX or photo paths should be rejected at once, before any work starts, with a clear message naming the path and the reason, and exit status 2. Also wanted: a `--version` option, a separate exit status for data-folder or database failures, and help text that matches current behaviour.

Today the argument loop in ParseCommandLine knows `--help` and the switches, and nothing checks the GPX path or the photos path on disk. A typo in `--gpx` only shows up when the loader opens the file. By then the folder has been scanned, the log reads "Starte Datenbankimport", and the run ends with exit 1. That is the same status as a real run error, so a script cannot tell "you gave me a wrong path" from "something broke midway".

I want a function, CheckInputPaths, that looks at both paths and returns one German sentence per problem. The runner calls it first in RunCommands, before the data folder is resolved or the database is opened. If anything turns up, it reports each line through observer.Error and returns kExitBadArgument. I could do this inside ParseCommandLine, but that function only turns strings into options and its tests never touch the disk. Keeping the file-system checks separate keeps parsing pure. Placing the call ahead of ResolveDataFolder means a mistyped path creates no database, no track rows and no map page.

For each path I call stat first, so I can tell a missing entry from a wrong kind of entry. The GPX path must not be a directory. The photos path must be one. Then access checks R_OK for the file, and R_OK | X_OK for the folder, because listing and descending into it needs both. I read errno right after the failing call and turn it into text with ReasonText, so a missing file reads "kann nicht gelesen werden: nicht vorhanden." I collect all problems instead of stopping at the first, so the user sees both at once. Empty values are skipped on purpose, because the run's own checks already give the window's texts for a missing `--gpx` or `--photos`. A file that vanishes between this check and the import is still the loader's job. The early check only shortens the common case.

`--version` follows the `--help` pattern. The parse loop sets a `version` flag and continues, and main prints VersionText through Information and returns kExitDone. VersionText builds "zeloro-cli " plus ZELORO_VERSION, so I need to confirm the build defines that macro for this source file. The usage text gets a second synopsis line for `--help | --version` and an entry for the option. The exit-status paragraph gains status 4, kExitDatabase. The runner uses it when resolving the data folder throws or session.Connect fails, instead of the current 1. The `--data-dir` description still names /var/lib/kvd/zeloro/. It should describe the XDG_DATA_HOME location, the ~/.local/share fallback and the copy from the share/zeloro template. I should check that this wording matches what ResolveDataFolder actually does now.

The header needs `<vector>`, the new constant, the flag and the two declarations. The source needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and ReasonText's header.

For tests, I rewrite the missing-GPX run to expect exit 2 and empty stdout. Stderr should be exactly "Die GPX-Datei '<path>' kann nicht gelesen werden: nicht vorhanden." with a line end. The photo should be byte-identical and no maps/index.html written, even with `--map --keep`. The parameterised argument cases should carry their own expected status, so path cases and data-folder cases fit beside the status-2 ones. Each case should also assert that the photo is untouched and the track table stays empty.